File > Settings does not open the 3D glasses settings dialog. It only reloads the stored settings from the INI file. The user has no way to see or change the glasses type, resolution, colour depth, refresh rate or vertical offset factor, and nothing is ever written back. The menu item should show the glasses dialog over the main window, and the dialog's choices should be saved to the per-user settings file. A write failure must be reported to the user, and the file must never be left half-written.

Today SettingsStore::Load takes a Settings and applies each INI value as the dialog would, using ChooseResolution and the other choosers, with a first-run fallback for missing keys. The menu action calls it directly, and there is no Save at all. With a real dialog coming, the dialog should own turning its list texts into Settings values, because it already has the lists. So I'll make the store deal only in the five raw texts. Load returns a StoredSettings that holds the first-run texts as defaults ("5", "Default", "32 bit", "640 x480", "10"). Save writes the same struct. LeadingNumber moves out of the anonymous namespace so the dialog can parse the glasses code and VertFactor.

Load has some edge cases. A key that is absent gives the fallback. A value QSettings decodes as a non-string, such as @Rect or a damaged @Variant, becomes an empty text, which matches no list entry. Save replaces the file as a whole and reports failure in *error with a readable reason: the file is read-only, its folder is missing or read-only, or the disk may be full. I plan to compare the file's inode and modification time before and after the write to tell whether it was actually replaced, so that on failure the file is provably unchanged.

Application then constructs a GlassesSet over the main window for the whole run. Start calls its LoadSettings, the menu calls ShowModal, and Exit hides it. The old Player test for Load moves to dialog-level tests. Tests should pin down the first-run texts, non-text values reading as empty, a round-trip through Save, an error message and an unchanged file when the file is read-only, and that File > Settings opens "3D Glasses Settings".